The formed-reflector application in apply_formed computes each output entry with its own hand-written dot product over the selected rows. That duplicates accumulation logic that probably exists elsewhere in the householder code. Results should come from one shared row-by-vector product, so that accumulation order and rounding behave the same everywhere and only one copy needs maintaining.

For each right-hand-side column j, apply_formed copies the selected entries of b into s.w. Then, for every selected row r, it loops over the active indices of h.row(rows[r]) and writes the sum back into b, with redo_overflowed_vector called afterwards. The loop runs over p in increasing order as sum = w * h + sum, starting from 0.0. I want to swap it for a call to row_times_vector(h.row(rows[r]), rows, s.w), which I take to come from householder/product.h. Before doing that I still need to check that the helper accumulates in the same order and with the same expression form. Otherwise overflow detection and the bitwise results could shift.

Both the indexing through rows[p] and the empty-set case (rows.count == 0 giving 0.0) must hold in the helper. A regression test should compare b after apply_formed against the explicit loop on a sparse index_set, including a case where redo_overflowed_vector is triggered.